The scaler that maps a changed rectangle of the frame onto the window is called for every dirty rectangle on every present. Each call still searches both mapping tables to find which window pixels show the rectangle. With a frame that produces many small dirty rectangles, that cost adds up on a path we are trying to make cheaper. The cost per rectangle should be a few direct lookups. The window rectangle returned must stay exactly the same, including the empty result when no window pixel shows the rectangle.

Today `windowRect` calls `showing` once for columns and once for rows. Each call runs `std::lower_bound` for the first source index and `std::upper_bound` for the last, over `sourceColumn_` or `sourceRow_`, which map each window pixel to its source pixel. These tables only change in `setGeometry`, but the searches repeat for every rectangle on every present. The answers depend only on the source index and the geometry, so I can work them out once per geometry and keep them.

For integer source values, upper_bound of `last` lands where lower_bound of `last + 1` does. So one table per axis is enough. For each source index s from 0 to the frame size inclusive, it holds the first window index whose source is at least s, or the table's size when there is none. The window run for source pixels first..last is then `firsts[first]` to `firsts[last + 1] - 1`. `firstShowing` builds this table in `setGeometry` into `firstColumn_` and `firstRow_`. `showing` and its `<utility>` include go away, and the header comment moves to the new helper. I prefer this to one table per pair (first, last), which would grow with the square of the frame size.

There are edge cases. The lookup at `inside.right() + 1` needs the table to reach one past the last source pixel, hence size sourceCount + 1. This holds only if `inside` is clipped to the frame, which the code probably does, but I should check. A negative count is clamped so the table still has one entry. When downscaling skips a source pixel, right comes out below left and the existing empty check still fires. A test should compare the new results against a plain search over every sub-rectangle of a small frame, for both upscaling and downscaling, including edge pixels and skipped pixels.